The ScanCache test checks the stepper against a reference run that only switches off the scan caches. The stepper is about to gain a second shortcut, so that reference must cover every shortcut. The test should keep comparing both runs, with names and trace messages that describe what is compared.

Today the ScanCache test loops over machine_run and machine_run_uncached and runs every case through each. The second run shows that the expectations themselves are right without the caches. The stepper is getting another shortcut: a literal directly followed by '-' or '+' runs in one step. The reference variant behind run_steps therefore turns off every shortcut, not just the caches, and machine_run_uncached becomes machine_run_reference. I am keeping one reference with both shortcuts off rather than adding a separate uncached-only entry point. The fuzzer and the new literal-operator tests can then share the same baseline, and the meaning stays simple: every byte dispatched on its own.

In this file I only need to rename the function in the loop and reword the comment and the SCOPED_TRACE labels, to "with the shortcuts" and "without them". The cases and their expectations stay as they are, since they should hold under both runs. Any other caller of the old name still needs a look.